Programs drawing on the surface can only draw solid lines; there is no way to ask for dotted ones. Also, the system colour &H80000011 (grey, disabled text) falls back to ordinary window text instead of greying out. Both should work as the designs expect.

Today DrawingSurface carries DrawWidth, ForeColor and BackColor, and Draw builds its pen from the colour and width alone, so every line and shape comes out solid. I want a pen style beside DrawWidth, a small enum with Solid and Dotted that defaults to Solid so existing drawings stay as they are. Draw then picks Qt::DotLine or Qt::SolidLine from it. A full set of Qt pen styles would be more than the designs need, and a bool would read poorly next to DrawWidth. In DesignColor, case 0x11 currently falls to the default window text. I map it to the palette's disabled WindowText and update the header comment listing the system colours.

The tests should check three things. A solid horizontal line inks every column between x 10 and 90. A dotted line inks a clear fraction of them, somewhere between a quarter and three quarters, so the check does not depend on Qt's exact dash pattern. DesignColor(0x80000011) should equal the disabled text colour.